In the two-tone editor, every piece of user-facing text comes as two loose strings, one English and one Chinese, passed side by side. Nothing ties a pair together, and their order depends on the convention at each call site. The DTMF editor already puts Chinese first while others put English first, so a swapped pair compiles silently and shows the wrong language. Each English/Chinese pair should be held and passed as one labelled unit, the same way in every editor, so a mix-up cannot happen. What the user sees in either language must not change.

Today the two-tone form keeps its grid headers as four separate constants: Enc_Format_En and Enc_Format_Cn, Dec_Format_En and Dec_Format_Cn. Its `pick(const char* en, const char* cn)` member chooses between them from `s_.chinese()`. `setCaptions` builds a local `cap` lambda that captures a `zh` flag and takes the English and Chinese strings as two positional arguments. `rangeMessage` calls `pick` twice with positional pairs. Everything works, but only because every caller remembers that English comes first.

That ordering is the weak point. Both arguments are plain `const char*`, so the compiler cannot tell them apart. The DTMF form's own `cap` lambda takes Chinese first and English second, which is the opposite of this form. A caption copied from one form into the other would come out in the wrong language with no warning. The real need is for a pair to carry its own labels. Then the order at the call site no longer matters.

I plan to use a small aggregate with `.en` and `.cn` fields and to pass it whole. Designated initializers put the language name next to every literal, so `{.en = ..., .cn = ...}` is checked and reads clearly. `pick` becomes a one-argument member that hands the pair and `s_.chinese()` to a shared `textIn` helper, so the choice between languages is made in one place and not once per form. The `cap` lambda now captures `this` and calls `pick`, which removes its separate `zh` flag. One alternative would be to keep two arguments and just reorder the DTMF form, but that fixes only today's mix-up. Moving to Qt's translation system would be a much larger change than the problem needs. The five-tone, DTMF and FM forms are moving to the same pair type at the same time, so the pattern will be the same across the editors.

This has to be a pure refactor. The long `Dec_Format` strings are split across source lines at new points. I need to make sure that when the pieces are joined, the result is the same string as before, including the runs of spaces that set column widths in the grid headers. The Chinese decode header string is split in a new place too, and it needs the same check. The range warning's English title keeps its odd trailing double quote ("Operate Prompt\""), and its Chinese title stays "操作提示". Odd spaces inside Chinese captions, such as "写  入", also have to stay as they are. Designated initializers need C++20, and the other forms already depend on that.

Outside this form, the header probably declares `pick(const char*, const char*)`, and that declaration has to change to the new signature. The pair type and `textIn` need to be in a shared header that this file includes. Any other caller of `pick` in this form, beyond the ones I can see here, still needs a look. Any leftover two-argument call would simply fail to compile, which is the behaviour I want.

A test should set up the form in each language and compare every caption and tab label, both grid format strings, and the range-warning text and title against the current literals, byte for byte. It matters most to check the joined `Dec_Format` strings, because they are the most likely place for a split to drop or add a space.